Building a triangulation from sites in the caller's order can be slow. Rasters, interleaved collinear runs and similar inputs land each site at the edge of the hull and set off long flip cascades. Today the fix is a coarse-to-fine pass inside the build code, and it gives up and falls back to the given order whenever two near-duplicates would be resolved differently. I want the triangulation to accept a whole set of sites and insert them in an order of its own choosing. The result must match insertion in the given order: the same sites kept, the same refusals reported, and the same triangles except where cocircular ties allow another diagonal.

At present the build code holds the ordering trick. `alongCurve` buckets the finite sites after the four corners into a 64 by 64 Hilbert grid. `insertCoarseToFine` then inserts every 2^k-th site along that curve and halves the stride each round. Its weak point is duplicates. The given order keeps the first of two sites within the tolerance. So when `InsertSite` reports that a site was refused in favour of a later one, the function returns null and the caller rebuilds in the given order. For inputs full of near-duplicates, the fast path is therefore often thrown away.

I am moving the ordering into `Delaunay` itself as `InsertSites`, taking an array of site pointers. It has to settle duplicates by position in the input rather than by arrival, so it never needs to give up. Keeping the fallback in the caller would keep the double work and would leave other callers, and the benchmark's `BM_NnBuild`, with no way to reach the fast path. Putting the contract on the class lets me test it directly. I still need to look at how the build code and its callers use the new entry point once the old helpers are gone.

The hard cases come from the duplicate tolerance not being transitive. In a chain of sites 0.8e-6 apart, the first refuses the second. The second, having been refused, then refuses nothing, so the third is kept. An order that inserts the middle site first would keep the wrong ones. Pairs 1e-7 to 1e-5 apart, shuffled, straddle the tolerance about half the time, and the later of a pair comes first along any spatial order about as often as not. Clusters of a few hundred sites within a few 1e-7 test whether only the first-given site survives. The refusal messages must come out identical too, presumably in the same text and order as the given-order build, since `own.messages` is compared with `given.messages`.

Geometry gives further cases. Four interleaved runs cross one another: a row and a column, which are exactly collinear, and two slanted lines, which are collinear only up to rounding. An integer raster puts every cell's four corners on one circle. In both, the two orders may legitimately choose different diagonals. For these I compare only the kept set and messages, not the triangles, and mark them with a `ties` flag. A warped raster and uniform random sites have no ties, so the triangle sets must match exactly.

The test builds the given-order triangulation with the existing `build(sites, false)` helper. It then builds a second one through `InsertSites` on the same sites with corners added, capturing stderr. It runs the structural and validation checks on that second triangulation. It derives the kept sites as the union of vertex ids over `triangleSet`, so ids are positions in the input and the two builds are comparable. It also checks `NumTriangles()` against 2 + 2·(kept − 4), which ties the triangle count to the kept sites. One parameterised suite covers the six layouts, with readable names through `PrintTo` and the name generator. Seeds go through `seedFor`, as elsewhere.

Alongside this, twin detection has to hold wherever the walk ends. That includes the corner opposite the stopping edge and an apex beside an edge the site lies on. A reordered insertion probably reaches those spots far more often, which is why that check gets its own test next to this one.